Each test harness that runs a recording in process prepares the global program state itself. One resets it, one switches drawing on, one starts the canvas, one writes the recording path into a shared slot. This bookkeeping is copied and drifts. The pipeline-on-bytes helper should start a run the same single way as the other in-process test paths, so tests don't depend on hidden global state.

Today run_pipeline_on_bytes changes into the scratch folder and then does steps like those of the other harnesses. It calls reset_program_state, sets drawing_enabled, calls canvas_startup, and copies the recording path into recovery_run.chosen_path with snprintf and path_size. Only then does it call run_recording with default RunSettings. The run's state lives in globals, so every caller must repeat a sequence like this. The other test files are moving to a per-run Run object and a shared in-process helper, and this copy would be left behind on the old setup.

I'll make a local ::Run and pass it, with the recording path, to run_in_process. I take .status as the return value and drop the direct app/run_driver.h and view/canvas.h includes. I use the helper's default settings so that behaviour stays as it was. The explicit drawing flag and canvas startup probably now live inside the helper, and that needs a look. The cleanup of the input folder and the recording stays the same. A test should check that fuzzed bytes still give the same status and leave no files behind.